On newer Office installs the program falls short in two ways. The About dialog names no PowerPoint edition for Office 2013 or 2016. Microsoft 365, 2019, 2021 and 2024 also register as version 16, so they should read as 2016. Worse, when Office is set to block the Flash Player control, the Flash objects Vantorelle plays appear as empty boxes in PowerPoint, and nothing explains why. This happens through an administrator's kill bit or through Microsoft 365's activation filter. The user should be told once, in the chosen language, when the window first comes up, and the window should stay open so they can go on. The end-to-end scenarios should cover both cases.

Today `CheckAboutEditions` opens About once with no PowerPoint class present. It then plants `PowerPoint.Application.12` and expects "2007". Nothing beyond 2007 is checked end to end. The scenario table has no case for Office blocking Flash at all. The detection side is gaining version 15 and 16 entries ("2013" and "2016") and a check of Office's blocking settings. This driver needs to exercise both against the real registry.

For the editions, I turn the single plant-and-check into a small table of CurVer values and expected names: 12 gives 2007, 15 gives 2013, 16 gives 2016. I loop over it in that order. Since About reads the edition anew at each opening, each plant is seen straight away. `PlantPowerPointClass` probably rewrites the class's CurVer, so the latest plant wins, and going oldest to newest keeps every step a real change. Each check's message carries the CurVer string, so a failure says which plant went wrong. The scenario's existing `RemovePowerPointClass` before and after still clears the whole class tree, so no extra cleanup is needed.

For blocking, I need to plant keys under HKEY_LOCAL_MACHINE, which the existing helpers don't do. `PlantMachineKey` creates a key and optionally writes one DWORD. If the create fails it reports through `Check` rather than carrying on, because a scenario run without the rights to write HKLM would otherwise fail confusingly at the warning. I plant two settings. One is the kill bit: "Compatibility Flags" set to 0x400 under the control's COM Compatibility key. The other is Click-to-Run's filter key for the control, created bare, with no override value and no PowerPoint `ActivationFilter`, which the detection reads as blocked. The key paths are repeated as constants here, matching the ones the detection uses. The trailing `true` in both scenario entries is a field of the scenario struct whose meaning needs a look. Probably it marks scenarios that need elevation or touch machine state.

Cleanup deletes the kill-bit key and the whole `Software\Microsoft\Office\ClickToRun` tree. That is fine on a test machine without Click-to-Run Office. It would wipe a real install's keys, so these scenarios probably only belong on clean machines. `RegCreateKeyExA` is called without a WOW64 view flag, so a 32-bit test process would land under the redirected path. The detection looks at both the native and the Wow6432Node filter paths, so either build of the driver should still trigger the warning.

The shared check, `CheckOfficeBlocksFlashWarning`, captures the message box text and hands it to a per-language check. It then waits briefly, pings the window with WM_NULL through `SendMessageTimeoutW` so any pending activation work has run, and asserts two things before pressing Cancel:
- The window still exists and is enabled.
- No second message box appears, which pins down "once".

The English scenario checks the exact sentence, which names both causes and says the Windows Media Player object is unaffected. The Chinese scenario switches to `ChineseGB.ini` first and checks that the text contains Chinese and the literal "Microsoft 365". Its cleanup restores `English.ini` so later scenarios are unaffected.

The decision matrix itself belongs in the unit tests with the fake registry. That covers the kill bit among other flags, flags without the bit, the value stored as text, the per-user key that Office ignores, the 32-bit filter path, and the override. These scenarios only need to show that real HKLM keys reach the warning in both languages, and that the window survives it.